Replacing a database file with its rebuilt copy (after compaction, repair, conversion or update) ends with several calls on the target file: reading its details and renaming the copy over it. On a network share that stops answering, these calls can hang with nothing to show for it. The window that waits for the file work cannot tell that it is stuck on a share, and the person cannot stop waiting. These final steps should show the same share wait as other file work, and let the person give up. Giving up must leave the original file untouched.

Today commit() runs everything in one piece. It checks integrity, detaches the schema and closes the connection while keeping the lock. It then stats the target, does the steps that may throw against m_target, and renames m_path over it, all directly on the worker thread. None of these calls is noted in the thread's ShareWait work. So the file work dialog, which now follows its work's pending calls and shows a ShareWaitWindow once one has waited a while, never learns that the rename or stat is the call that hangs.

I am splitting the file steps into putInPlace() and running that through ShareWait::runHere with the target path. runCall looks like the obvious tool, but it hands the call to a thread of its own that may outlive the wait, and the call must own what it uses. putInPlace works on this object's members, and that data is not its own to hand off, so it has to run on the current thread, only marked as a pending call. If runHere reports the work already given up, commit throws a FileError with ECANCELED naming the target. That is the same error the dialog raises when the person stops waiting.

The important edge case is a give-up that lands while stat or an earlier step is stuck. That call may eventually return, and the thread then carries on by itself. To keep it from renaming over the target after the person has walked away, putInPlace checks ShareWait::givenUp() right before the rename and throws ECANCELED instead. m_committed is still set only after putInPlace succeeds, so a cancelled replacement is not treated as done. A test should give up the work while a step before the rename is blocked. It should then check that the target's contents are unchanged, that the error is ECANCELED naming m_target, and that the replacement does not count as committed.